The recent-files source, along with several other sources and tests, no longer matches the project's formatting style. Some lines run past the column limit. Some one-line ifs keep their body on the same line. Some wrapped parameter lists are not aligned under the opening parenthesis. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In RecentFiles, LoadFromSettings has a single-line `if (!FindEntry(entry.FileName)) AddEntry(...)` that runs past the column limit. The continuation lines of the AddItem and AddEntry signatures are indented by the wrong amount, so they do not line up with the opening parenthesis. I am only moving tokens. AddItem and AddEntry keep their parameter lists and defaults. The loop still skips a file name that FindEntry already finds before it calls AddEntry with the same arguments. The same pass probably touches the header's TNotifyItemClick alias, the main window's include order and long constructor calls, and the test sources, so the whole tree comes out consistent.

I am leaving braces off the single-statement if, because the formatter's output does not add them. Adding them by hand would create a style the tool does not produce. Nothing here changes semantics, so no new test is needed. The existing recent-files and preview tests should build and pass unchanged. Running the formatter again should produce no further edits.